An idle handler that reports it is finished is supposed to stay quiet until the next real message arrives. In practice it gets called again and again, which turns an idle application into a busy loop. A handler that calls ProcessMessages can also be called again from inside itself. I want a finished handler to run exactly once more after each genuine message, once the queue is empty. The idle timer's own firing must not count as a message. A handler must never be reentered. A handler that is not finished should keep being recalled as it is today.

Today the constructor connects the event dispatcher's awake signal to a lambda. That lambda starts the single-shot idle timer with a zero interval whenever a handler is set and the timer is not active. The trouble is that awake says nothing about whether a real message arrived. It fires on every wakeup, including the one caused by the idle timer itself. It also fires inside the nested loop run by ProcessMessages during the handler. At that point the single-shot timer has already fired and is inactive, so the lambda re-arms it. A handler that returns finished is then called again almost at once, and that repeats. CallIdle has no guard either, so the zero timer can fire inside a nested ProcessMessages and call the handler recursively.

I want to react to actual deliveries, not dispatcher wakeups. An application-wide event filter on the QApplication sees every event sent to any object. It can ignore events whose target is idleTimer_ and treat everything else as a message. It never consumes anything, so it always returns false. I move the re-arm logic into a private Rearm. A nested MessageWatch class holding a reference to the Application calls it, so it can reach the private members. Any event to another object still counts, including internal Qt timers and deferred deletes. That probably causes some extra idle calls, but they are bounded by real traffic rather than looping.

For reentrancy I add an inIdle_ flag. CallIdle returns early while it is set, and Rearm does nothing while it is set. After the handler returns, I check onIdle_ again because the handler may have cleared itself. A not-finished result restarts the timer with kIdleRecallMs. A finished result explicitly stops the timer so nothing left armed triggers another call. One consequence to keep in mind is that messages handled inside the handler's own ProcessMessages do not schedule another call. The header needs the forward declaration, the watch_ member, Rearm and inIdle_. The destructor must remove the filter and destroy watch_ before the timer and the QApplication go away.

Tests should check four things. A finished handler runs once per posted event and then stays idle. A handler calling ProcessMessages is never reentered. A not-finished handler is recalled after the recall interval. The idle timer firing on its own does not re-arm anything.